The document layer should be able to run over a database server as well as over a local SQLite file. Today every connection is assumed to be SQLite, and callers reach its raw handle directly. This benchmark should keep working once a connection may no longer be SQLite.

In this benchmark, keepLessons and restoreLessons call sqlite3_exec on db.connection()->handle(). They copy tblTimeTableContent into a temp table and write it back, untimed. That only compiles while Connection itself exposes an SQLite handle. Connection is becoming a general connection with a server variant next to the SQLite one. So the handle moves onto the SQLite-specific class, and callers that really need raw SQLite must ask for it explicitly through sqliteOf. I could add a backend-neutral exec to Connection for these two statements. But the benchmark uses SQLite temp tables on purpose, and other tests and benches take the same explicit route.

The work here is to switch the include to sqliteconnection.h and wrap both calls in sqliteOf(*db.connection()).handle(). Nothing else changes. What happens when the document is not SQLite depends on how sqliteOf behaves, which I still need to check, though these benches only ever open local files. The existing benchmark runs are the check: they should still build and restore the lessons between runs.